The angle-relation store still writes the `facts::` prefix on names it uses from the facts layer: the diagnosis state, the contradiction diagnosis, and the angle-relations kind. The neighbouring stores (segment lengths, parallelograms, trapezoids) are moving to the unqualified spelling. This file should match them so the store code reads the same everywhere and stays short. Behaviour must not change: the same verdicts, diagnoses and premises as today.

Today `add_angle_relation` sets `facts::state.diagnosis = facts::diagnosis_contradiction` in two places. One is when a single-angle relation normalizes to an impossible size. The other is when `impossible_angle_size` finds the divided size of an angle without a known size impossible. It also tags the known-fact judgement with `facts::kind_angle_relations` and passes that same kind to `check_value_conflict`. The other store files drop the qualifier on `reason_rec`, `add_premise`, `premise_rec` and the `kind_*` constants. That implies those names are visible unqualified in this store code, probably through the enclosing namespace or a using-declaration that the sibling files already rely on.

I only drop the qualifier in these few spots. I don't rename anything or add aliases. I need to check that `state` and `diagnosis_contradiction` resolve to the facts layer's objects here and not to some local or closer-scoped name called `state`. Otherwise the contradiction would be recorded in the wrong place without any warning. The same check applies to `kind_angle_relations`. Any remaining `facts::` uses in the parts of this file I'm not touching still need a look for consistency. No new test is needed beyond the existing ones still passing. The useful ones are cases where an impossible angle size ends the run with a contradiction diagnosis, and cases where a repeated angle relation is reported as known with the angle-relations kind.